Pasting a screenshot into a record does nothing useful today. If the clipboard holds only a picture, or a picture is dropped onto the page, the body, header and footer editors take nothing or only whatever text or link comes along with it. The image itself never becomes part of the record. I want a pasted or dropped picture to be embedded in the document at the cursor, so it is saved with the record and shows up when it is printed. Pasting text and rich text must keep working as it does now.

Right now PageView builds three plain QWidgetTextControl instances for the body, header and footer documents. Qt's default canInsertFromMimeData and insertFromMimeData deal with text, HTML and maybe links. A raw image on the clipboard, which is what a screenshot tool leaves, is not stored anywhere the EwdDocument owns. So a picture can't survive a save or reach the printer.

I'll subclass QWidgetTextControl in the anonymous namespace and keep a reference to the EwdDocument. canInsertFromMimeData will also accept anything where hasImage() is true. insertFromMimeData will take the image path only when the source has an image and no HTML. HTML from a browser or word processor often carries an image as well, and the base class should still handle that as rich text. In the image path I convert imageData() to a QImage, store it with doc.addPicture, and insert it through insertPicture within an edit block, so one undo step removes it. Then I put the cursor back. If the image is null or addPicture gives back an empty name, I fall through to the base class. Overriding at the control level is better than catching paste in PageView, because drop goes through the same mime-data path and is covered too. I also return early when the control is not editable, since I'm bypassing the base class's own handling.

The three constructor calls need the doc argument. A test should put a QImage on the clipboard, call DocPaste, and check two things: that pictureNames() has exactly one entry, and that the stored picture has the screenshot's size. That proves the image was embedded and not linked. The existing plain-text paste check before it must still pass.